The dump command has three problems. It can hang in a read from a pipe or terminal after a signal asks it to stop. It does not notice read errors, so a failed read looks like the end of the input. It keeps writing after standard output fails. It should stop promptly on a signal and report a failed read as an error. It should stop at the first failed write. It should also refuse to write its output over its own input file.

Today runDump opens its input as a QFile, either on stdin or on a named file, through openInput. It then loops on input.read(64 * 1024) until it gets an empty QByteArray. Two things go wrong there. An empty result can mean end of file or an error, and the loop treats both as the end. Also, std::fwrite's result is ignored, so a closed pipe or a full disk still lets it chew through a long input. A read blocked on a pipe also doesn't return when a signal asks the command to stop. The input side is being reworked into InputFile, a QIODevice that reads straight from the descriptor and fails with "interrupted by signal N" once a signal has come in. Print already moves to it, so dump should too, rather than patching QFile.

With InputFile, I read into a stack buffer. A negative count throws EInOutError using input.errorString(), and zero means end of input. I route output through writeStandardOutput and return 1 on the first failed write. Before the loop I call refuseStandardOutputOverInput with input.handle(), so that redirecting stdout onto the input file is refused. Print makes the matching output-over-input check with refuseOutputOverInput. endsWithNewLine still tracks the last chunk. Tests should cover a read error, a signal during a blocked read, a failing stdout, and stdout pointing at the input.